When a mail cannot be built, sending and saving describe the failure to the front end with separately maintained texts. The save path keeps its own copies of the build messages, so the two can drift apart. Both paths should report the same text for each build failure code.

Today the send path in AccountManager keeps a file-local buildFailureText that maps the mail_builder error codes (kBuildFailed, kAttachmentUnreadable, kAttachmentNotMade, kStoredAttachmentMissing, kStoredMailNotDecrypted) to Chinese messages, with a generic fallback. The save RPC's answerSave switches on the raw values -102, -101 and -100 and hardcodes the same strings again. Any edit to one copy silently leaves the other stale.

I'll move the mapping next to the codes it describes, as mail_builder::failureText, declared in the builder header. sendMail then calls it, and answerSave switches on the named constants, sets its own response codes, and takes the message from failureText. The -1 case keeps its own "保存邮件失败" text, and unknown codes still pass through with no message, so both return early. Tests should check that each of the three known save codes gets the builder's text, that -1 and other codes behave as before, and that send-side notifications are unchanged.